The structural rebuild test covers the corpus files, sound and damaged. It never feeds the rebuild truly hostile input: random garbage of arbitrary length, or sound files with bytes scrambled at random. We want a test that runs the rebuild over such input, including under the sanitizers. It should confirm three things: the rebuild always finishes, it never reads outside the given bytes, and any header it returns is one the reader actually opens. When it finds nothing, it must say why. A wrong "opens" must never happen, even on junk.

Today the only test here walks the corpus and checks that every sound and damaged file comes back whole or is reported as not opening. That input is well-formed or damaged in known ways, so the scanning code in RebuildHeaderFromStructure has never met bytes shaped by nothing. Sector chains could point anywhere, FAT entries could loop, and sizes could be absurd. Out-of-range reads or runaway loops would only show up on exactly that kind of input.

I'm adding a second test in its own anonymous namespace. It draws from a fixed-seed CRandom (4242) so every failure can be reproduced. It builds two families of inputs. The first is seeded bad files from the shared BadFile helper, at every size from 0 to 6000 in steps of 37, so empty and sub-header lengths are covered. The second is mutations of four writer variants: plain, fragmented, stale-fat and many-small. Each gets 40 rounds of 1 to 40 random byte overwrites, and every fourth round also fills the first 512 bytes with one value, so the header itself is gone.

The assertion matches the invariant the rebuild promises. If bFound is false, strWhyNot must not be empty. If it is true, CheckCompoundFile on that header must report bOpens, and if not, the test prints strProblem. I use ASSERT there because a false "opens" is the failure that may never happen. I don't require recovery, since random mutation can destroy real structure. SCOPED_TRACE carries the file size so a failure can be traced to its input size. The test needs the BadFiles.h include. BadFile and CRandom's Below and Next probably already exist for other tests, but that needs a look.